Installing a package with many files is slower than it should be. Each file's folder is opened again by walking down from the machine root, even when the previous file sat in the same folder. The journal should reach a folder it just used without repeating that walk.

Today InstallJournal::openFolder cleans the path, sends export folders to openExportFolder, and otherwise calls files::ReachExistingPart from rootFd_ on every call. It also creates any missing parts when make is set. Files of a package arrive folder by folder, so nearly every call repeats the walk it just did. I'll keep a duplicate descriptor of the last folder reached below the root, as recentFolder_, together with its cleaned path, as recentPath_. When the same path comes again, I return a fresh F_DUPFD_CLOEXEC duplicate. The caller owns its handle and I keep mine. Export folders skip the cache, because they return before it is consulted. If the duplication fails, the path is cleared so the cache never answers wrongly.

The cached handle must not outlive the folder it points to. removeEmptyFolder drops it before the rmdir, and commit and rollback drop it when the run ends. A small forgetRecentFolder helper keeps those three places uniform. A test should pin down that files installed into one folder land there. It should also check that after an empty folder is removed and then needed again, the folder is recreated rather than served from a stale handle.